A WRTN run can start while someone else, such as the simulation window, already holds external access to the unit, so the run and that holder would both drive the same outputs. Starting a run under held external access should be refused. The existing behaviour still has to hold: aborting a running run leaves alone the external access that another holder took in the meantime.

In AbortLeavesTheExternalAccessSomeoneHolds, the simulation holder (eExternal with eWrtnHolderSim) is placed on m_unit.Owed() before m_mngr.Start(run), and the test asserts that Start succeeds. Once Start refuses a run while external access is held, that ordering makes ASSERT_TRUE(m_mngr.Start(run)) fail before the test reaches its actual point, which is the abort path. I probably need to add that refusal inside Start or its precondition check, and where it lives still needs a look.

I don't want to weaken the new rule or exempt the sim holder. Instead I reorder the test: start the run first, then have the simulation window take external access while the run is in progress. That is the realistic way the situation arises, and a comment in the test explains why. Stepping to ePosLz1First, then m_unit.Take() and the abort check stay as they are. A separate test should pin down that Start returns false when an external holder is present.